One row in the table of the RecordedTimeRanges merge test, the "in a gap keeps the order" case, runs well past the line length the rest of the file keeps to. It should be wrapped so the file reads evenly and stays consistent with the project's formatting, with no change to what the test checks.

The table-driven test NewRangesMergeStayOrderedAndReportWhatHappened lists each case as a braced initializer: a name, the stored ranges, the new range, an expected result code, and the expected ranges afterwards. Most rows fit on one line, but the gap case has three expected ranges and a long name, so it is the one that overflows. This is purely a layout problem. The values, the case order and the expected code of 0 for that row all stay exactly as they are.

I'll break that single initializer so each of its five fields sits on its own line, aligned under the opening brace, which is how a formatter typically wraps an aggregate that doesn't fit. Other rows are left alone even where they are fairly long, such as "start inside, end past two more". They may be under the limit, or may need the same treatment if a formatter run flags them, and that still needs a look. No new test is needed, because behaviour doesn't change. The existing cases should simply pass unchanged.